The configuration tests do not prove everything they claim. The check that an empty environment variable leaves the built-in value in place uses the donation link. That link is empty by default, so the test would pass even if the empty variable replaced the value. The host-name test also checks full site and sign-in addresses and the current-config setter, none of which its name covers, so it is unclear what it is about. I want each test to assert exactly the behaviour it names, and to fail if an empty variable wipes a setting.

In the precedence test, the code first asserts that the built-in site host equals the default constant and that the advertising unit and donation link are empty. It then sets `MARROWFIN_DONATION_LINK` to an empty string and expects `donationLink` to be an empty `QString`. Because the built-in donation link is empty, this check cannot tell "the empty variable is ignored" apart from "the empty variable overwrote the value with nothing". The test passes either way. The separate check that `captchaImageHost` equals the built-in value has no variable behind it, so it only shows that an unset variable changes nothing.

My fix is to move the empty-variable case onto a setting whose built-in value is not empty. The captcha image host fits, because the test already compares it with the built-in value. I set `MARROWFIN_CAPTCHA_IMAGE_HOST` to empty and keep the message "an empty variable leaves the built-in value" on that comparison. I also guard the test with `ASSERT_FALSE(builtIn.captchaImageHost.isEmpty())`. If someone later clears that default, the test should stop loudly rather than quietly lose its meaning. The old assertions about the default site host and the empty advertising and donation fields were about the defaults themselves, not about precedence, so I drop them. The site-host, IMDb-host, config-dir and CA-file expectations stay as they are.

The second test has a similar scope problem. It is named for addresses keeping the port while the host name drops it. Yet it also exercises `siteAddress`, `signInAddress` and `AppConfig::setCurrent`/`current`. I narrow it to `siteHostName`: an IPv4 address with a port, a bare name, and a bracketed IPv6 address with a port, which must come back as `::1` without brackets. A short comment should give the reason, which is that cookie domains carry no port. I rename the test to match. Whether the address builders and the current-config round trip are still tested somewhere else needs a look before I remove those lines. If they are not, they belong in a test of their own.

Beyond that, I add braces to the single-statement loop in the `ScopedEnvironment` destructor. This matches the brace style being applied to the other test files in the same pass. The tests should pin down three things. An explicitly empty environment variable must not override a non-empty built-in value. A command-line option must beat the environment, which in turn beats the built-in value. The host name must drop the port and the IPv6 brackets.